When the field editor's blowup panel is open, its bottom row holds the "32,000-character limit." hint, the "Size:" label, the size count, and OK and Cancel. Once the size reaches five digits, such as 32000, some of these labels get squeezed and cut off. Every label in that row should show whole even at the largest size, because a truncated limit hint or count misleads the user.

In BlowupPanel's constructor, buttonFrame_ gets an ordinary QHBoxLayout. Its row holds the hint label, "Size:", the BlowupSize label, a stretch, and then the OK and Cancel buttons. The layout uses the style's default side margins and spacing. The buttons take the style's usual push-button width, which is probably wider than "OK" or "Cancel" needs. With a five-digit size, the four labels together need more width than is left, so the layout shrinks them below their size hints. I could shorten the hint, but the text matters. Adding a minimum width to the panel would push the problem up to the window. Instead I take back the wasted room. I zero the row's left and right margins, keep the top and bottom ones, and set the spacing to 8. Each button gets a fixed width equal to WidthForCaption plus one space's advance on each side. The existing caption test should still pass with that width, but it needs a check.

For the test, I open the blowup from fieldLabel(2) and set BlowupSize to "32000". After activating the layout, I assert there are exactly four labels and that each one's width is at least its sizeHint width.